The main window's child-window switcher is driven by bare integer codes such as 101, 102, 103, 1031 and 30111, and by a mutable global that holds the last code opened. Callers must know which magic numbers mean what, and a typo compiles without complaint. A separate whitelist of valid codes also has to be kept in sync by hand. I want child windows and the two database commands named by type. The current child should be read and reset through the interface rather than a writable global. A window should also be able to hand its values to the window it opens in its place.

Today OpenChildForm(int code) closes the open child, stores the code in the global int16_t CurrentChild, and treats 101 and 102 as the open and compact database commands. Any other code opens a window only if it appears in the hard-coded kWindowCodes array inside isChildWindowCode and a factory is registered under it. RegisterChildForm, HasChildForm and CreateChildForm are also keyed by int. The menu code calls OpenChildForm(103), OpenChildForm(1031) and so on directly. Nothing ties a number to its meaning except convention, and the whitelist duplicates knowledge that the registry callers also carry.

I'll replace the codes with an enum class ChildForm that lists None, then OpenDatabase and CompactDatabase, then every window. Because the two commands come right after None and the windows follow, the "names a window" check becomes a range test: greater than CompactDatabase and at most NetworkReceive. The array goes away. The range test still matters, because a value cast from an integer outside the names must open nothing even if something was registered under it. I considered keeping int codes behind named constants, but that still allows arbitrary ints and keeps the whitelist, so a scoped enum is the better fit. The global gives way to CurrentChildForm() and ForgetCurrentChildForm(), backed by a function-local static, so the value returned is None until a form has been opened. The main window's load can presumably call ForgetCurrentChildForm to reset it. I'm also adding an overload OpenChildForm(form, make) that takes a factory, so a window can pass its values to its replacement. The plain overload then just forwards an empty factory, and the registered one is used when make is empty.

Everything that used the int API has to move over. That includes the menu entries in buildMenus, where small helpers for "open with database" and "serial or network twin" tidy the repeated lambdas, every Register...Forms call, and anything that read CurrentChild. The cstdint include is no longer needed here. The switcher's implementation loses algorithm and iterator.

Tests should pin down several things. Each menu entry should open the expected ChildForm. A form with no registration should open nothing and still count as success. The two database commands should not try to show a window. The test helper that counts openings should now key its map by ChildForm and turn the value into an int only for object names.